Each order line row has a drop button, but it carries no indication of which product it acts on. Screen-reader and keyboard users hear several identical buttons and cannot tell which line each one removes. The buttons in an order line row should identify their product, as the buttons in a table row already do, and stay correct when the line is renamed.

Right now `OrderLineRow::setView` updates the name label via `showTextInPlace` and does nothing else with the name, so the drop button created in `setDropTooltip` has only a tooltip and an icon. The table rows elsewhere already give their buttons the row's name, and there is a shared helper in "ui/row_naming.h", `nameButtonsForRow`, which I will reuse here rather than building a separate accessible name by hand for this one button. My understanding, which I still need to check against the helper, is that it names every button under the widget it is given.

Two moments matter. The first is when the view's name changes. I will set the text directly and rename the row's buttons only when the name differs from the current label, or when the label is empty. This avoids renaming on every refresh, and it still handles the first call, including a first name that is itself empty. The second is when the drop button is created in `setDropTooltip`, which can happen after the name is already set. At that point I name just that new button from `m_name->text()`. A test should check that the drop button's accessible name includes the product name, both right after creation and after a later `setView` with a new name.